The viewer window is awkward to use from the keyboard: only Save has a shortcut, so opening, closing a file, quitting and reaching the About box all need the mouse. The open dialog accepts only the original pattern, so .bwf, .rf64 and .bw64 files, or files with other names, cannot be chosen. The window title hard-codes "version 1.06" rather than the real version. With a large system font the tab bar grows taller and covers the top of the chunk pages. The viewer should fix all four, and it should keep working now that chunks no longer build their own pages.

Right now `OnInitDialog` places the pages inside the tab control using fixed insets: 4 pixels on the left, right and bottom, and 28 on top. Its last step hooks a single `QShortcut` for `QKeySequence::Save`. The title string is a literal, "Ovalis - version 1.06". `SelectFile` builds a filter that holds only the caller's pattern, "Files (…)|…||", and `OnOpenButton` passes "*.wav; *.mp2; *.mpg; *.snd;". Both `RebuildTabs` and `ShowPage` get each page from `pChunk->CreatePage(this)`. That call is about to break, because chunks are turning into plain models such as `CRiffChunkModel` and `CBEXTChunkModel` that know nothing about pages.

The page-mapping fix is mechanical. I replace both calls with a free `CreatePageOf(pChunk, this)`. The two loops must keep getting the same page for the same chunk: `ShowPage` counts pages as it walks the chunks, and a different page here would throw that count off. I still need to look at how `CreatePageOf` caches pages so that calling it again does not make a second one.

For the shortcuts I pull the setup out of `OnInitDialog` into `AddShortcuts`, using a small lambda that creates each `QShortcut` and connects it. Ctrl+O, Ctrl+W and Ctrl+Q could call `OnOpenButton` and the others directly, but that skips the enabled state of each button. Close, for example, should do nothing when there is no file. So `PressButton` looks up the dialog item, casts its widget to `QAbstractButton`, and calls `click()`. Qt ignores `click()` on a disabled button, so the key behaves exactly like the mouse. Ctrl+Q presses `IDCANCEL` so that quitting takes the dialog's normal cancel path. Save stays as it is, guarded by `HasChunks()`, because its button is hidden. F1 opens `AfxAboutBox` with `AboutText()`. If an ID has no item, or its widget is not a button, `PressButton` does nothing.

For the page rectangle, 28 stays as the minimum, but the top inset becomes the larger of 28 and the tab bar's height plus the 4-pixel margin. With the usual font the layout does not change, and with a big font the page moves down below the bar. I name both numbers `kPageTop` and `kPageMargin` so the four edges read as one rule. This depends on `m_tab` being able to report its bar height, so `GetBarHeight` needs to exist on the tab wrapper and return a real height at init time.

The title should come from the same version value the About box uses, so I build the empty-window title from `kOvalisVersion`, which is probably in "app/AboutText.h". For the open dialog, I keep the caller's pattern as the first filter and append a Broadcast Wave entry (*.wav *.bwf *.rf64 *.bw64) and an All files entry. The string has to end in a double bar exactly as before, so the extra filters end in one bar and `SelectFile` adds the last. Moving the title and pattern into constants keeps `OnOpenButton` short.

A test should check these things. Ctrl+W with no file loaded does nothing, because the Close button is disabled. Ctrl+O triggers the same path as clicking Open. The empty title contains the version string. The filter offers the original pattern first, then Broadcast Wave, then All files, and is terminated correctly. With a tab bar taller than 24 pixels, the page top sits below the bar. Switching tabs still shows one page at a time.